When a script calls a method on an object and the call cannot go through, it silently returns nothing. This happens when the class has no such method or when the method throws. Script authors get no hint of what went wrong. The call should still yield no result and the script should keep running, but the script should get a warning saying why.

DispatchMethod returns an empty value for a null object. It asks selectMethod for the lower-cased class and method names and calls the method if one is found. Otherwise it falls through to an empty return, and a catch-all swallows any exception with the comment that nothing is reported. So a misspelled method name and a method that throws look the same to the script as a method that legitimately returns nothing. I want to keep the no-result, carry-on behaviour and add a WarnScript message in each failure case, as the other script paths are starting to do. That means including Compile.h, which probably declares WarnScript. When no method matches, I name the class and the method. For exceptions I add a std::exception catch ahead of the catch-all so the message can carry e.what(), and the catch-all still gives a plain "failed" message.

The null-object return stays silent. Probably the lookup that produced the object, such as FindNamedObject, already warns about a missing name, and I don't want to warn twice. I keep the original casing of ClassName and MethodName in the messages so they read the way the user wrote them. A test should check four things: an unknown method warns "<Class> has no method '<name>'" and returns empty; a method throwing std::exception yields a warning that includes its what() text; a non-standard throw yields the plain failure message; and a null object produces no warning from this function.